When the folder or search pane in the browse panel is dragged down to its smallest, the pane's tool bar gets cut off. The sash window's own border and its sash take part of the height, so the tool bar and its fold button are partly hidden. The smallest size a user can drag a pane to should still show that pane's whole tool bar.

Today the folders and search sash windows take their minimum height straight from the pane's toolbarHeight. That figure is the tool bar alone. A wxSashLayoutWindow spends more height than its client area: there is the frame border (size minus client size), the extra border on both sides, and the default border size for each of the top and bottom sashes that is visible. With the minimum set to the bare tool bar height, the window can shrink until the tool bar is clipped.

I'll add a small helper in the anonymous namespace. It adds those parts on top of the tool bar height, checking wxSASH_TOP and wxSASH_BOTTOM through GetSashVisible, so it fits either alignment. I want the window to report its own border and sash sizes rather than a guessed pixel constant, because those differ between themes and platforms.

The helper relies on an accurate toolbarHeight. In SearchPane that value comes from GetSize before layout, so it should switch to GetBestSize. FolderPane probably needs the same look. A test should drag each sash with the real pointer under a window manager down to its limit. It should then check that the whole tool bar stays inside the sash window's client area.